When the configurator window first opens, it still skips several things. It does not read the version file next to the program. It ignores files named on the command line. It forgets the serial port, the automatic port update setting, the window position and the recent file list from the last session. The port menu is also never kept up to date when serial devices are plugged in or pulled out. The window should open the way the user left it, with the files they asked for and a live port list. A closed or logged-out session should store all of this again.

Today FormShow resets FAutoUpdatePort and clears FPort, measures the level heights, starts a new parameter set and calls CollectArguments. It then calls RefreshPortMenu and RebuildRecentMenu and queues OnAfterShow. The version file, the arguments and the stored settings all sit behind placeholder comments. CollectArguments and OpenFromArguments do nothing, so a file passed at start or in a later argument list never opens.

In FormShow I will read the version file in two forms, the ".cfg" and ".ini" paths from VersionFilePath, but only when FStart.programPath is not empty. The argument handling goes through an FArgumentFiles member. It takes argv plus the "sfxcmd" environment value and opens files through OpenParameterFile. The settings part goes into a separate RestoreSettings. It reads the stored port, the auto-update flag and the recent files. It places the window with PlaceWindow against the virtual desktop, using the frame size, so a stored position that is now off-screen is probably pulled back onto it rather than applied raw. It also checks AutoUpdate. The order matters here. I start the port watcher before the first RefreshPortMenu, so no plug or pull between the two is lost. Then I rebuild the recent menu and hook the end of the desktop session.

Other files change with this. The close path has to write the same settings back through WriteZorSettings, and the close query has to ask about unsaved changes. A session end goes through the same query and cancels the logout when the window refuses. The port menu needs the watcher, and HandleDeviceChange now takes the event. The header needs the new members. Tests should pin down these points:
- a stored port and auto-update flag come back after the first show
- an off-screen stored position gets corrected
- a missing program path skips the version file
- a first argument that fails to load does not stop a later one from opening
- StartPortWatcher called twice creates only one watcher